The test that guards against double printing only covers the table window's 印刷 menu. Pressing 印刷 again while a job is still being handed to the print service must do nothing: one job goes out, the control is disabled while the job runs and enabled again afterwards, and no busy-printer complaint appears. The growth view has its own 印刷 button, and nothing checks that it behaves the same way. A double click there could send two jobs or raise a complaint without any test failing. The same guarantee should be checked for the growth view's button.

Right now clicksDuringAJobPrintOnce opens forms::frmGraph under a throwaway owner widget and looks up the QAction named mnuPrint. It points CUPS_SERVER at a fake service whose replies arrive late, then triggers the action. A zero-delay single-shot timer fires while the first job is still waiting on the service. It records whether the action is enabled, triggers it twice more, and counts that it ran. The checks after that are: the timer ran once, the action was disabled meanwhile and is enabled again, no messages were raised, and there is exactly one completed job and one job overall.

The growth view prints through a QPushButton, cmdPrint, rather than a menu action, so this test never exercises it. I don't want to copy the whole scenario. The fake server setup and every check after the press are the same for both windows. Only the window, the control and the way it is pressed differ. A data-driven test with a bool column, growthView, fits that. One row is the table window's 印刷 menu and the other is the growth view's 印刷 button.

To keep one body, I hold the window as a plain QWidget, the control as a QObject, and the press as a std::function. The function calls trigger() on the action or click() on the button. QAction and QPushButton share no base class with isEnabled, but both expose an "enabled" property. Reading that property through QObject works for either, so the disabled-meanwhile and re-enabled checks stay identical. The growth window opens through forms::frmGrowth::Open with the owner and a plan built from CalcData by GrowthPlanOf. I still need to confirm that this helper is available in the test file. I also need to include frmGrowth.h and QPushButton, and declare the _data slot next to the test.

One edge case needs attention. QPushButton::click() does nothing while the button is disabled, and QAction::trigger() likewise ignores a disabled action. So the check that matters is enabledMeanwhile being false, read before the extra presses. If the growth view's button only guarded itself with a flag and never disabled itself, that check would catch it. If the print were not reentrant-safe at all, the job counts and the empty message list would catch it. The QVERIFYs inside the branches must stay in the test body itself, because QVERIFY returns from the function it is in.

For each row, the test should pin down these things. The nested presses ran exactly once, proving the timer fired during the first job. The control reports disabled during the job and enabled after it. No busy-printer message appears. The service ends with one completed job and one job in total.